The editor's key bindings are buried in the input code as switch statements and a private chord table, next to the mouse handling. Nothing else can read them, so the editor cannot list its own keys for the user, and a binding has to be changed in one place and described by hand in another. The mapping from a key to a command should live in one table of its own that other parts of the editor can read. Every key must keep behaving exactly as it does now, including a Ctrl chord whose Ctrl is let go before the key is read.

Today this file does two jobs. It latches mouse presses and keeps the mouse gestures, and it also turns every readkey() code into a KeyCommand. That second job is spread across several pieces: a controlChords table of eight Ctrl letters, controlCommand and isControlChord, scanCommand for Delete, the arrows, Enter, F5, F6 and Escape, nudge, and characterCommand for the digit tools, the brackets and the letters g, l, n and s. commandForKey puts these together. It sends a key to the chord lookup if Ctrl is held or if the character is already a control code. Otherwise it tries the scan code first and then the character.

The trouble is that the bindings are code, not data. The decision lives in switch branches, so no other part of the editor can ask which key does what. The session code is about to pull in a help view, probably to list the keys for the user, and it needs to read the same source of truth that dispatch reads. I am moving the EditorCommand enum, KeyCommand and commandForKey into their own key table header. The input header includes that header and says in its comment that keys are looked up there. Mouse handling and withSelection stay here.

I could have kept the switches and written a parallel list for the help. That would let the two drift apart, which is the problem I want to remove. Moving the whole mapping out keeps one place to edit. So this file loses everything from the local command() helper through commandForKey. The anonymous namespace is left holding only the mouse callback state.

withSelection is the one thing here that used command(). It now builds a default KeyCommand and sets command to ClearSelection. A default KeyCommand already has tool Tile, a zero dx and dy, and no pixel step, so the result is the same as before. Escape with nothing selected still passes through unchanged. Any other key also passes through, which keeps Ctrl+C as Copy when a selection exists.

The nudge field is renamed from pixels to pixel in the new KeyCommand. The nudge test has to read got.pixel, while its row field keeps the name pixels. Several headers drop out of the session file: cctype, filesystem, LevelFormat, the file dialogs, the signals and LevelFile. bareName, sentence and offerRecovery go with them, probably moving elsewhere. I still need to check that every caller of those still builds.

The cases that matter most are the chord cases. The control code is fixed in the character when the key goes down, while key_shifts is read later, so code 26 with no Ctrl flag must still mean Undo. With Ctrl held, a character that is not a control code must fall back to the scan code. A plain z must do nothing, and a plain s must choose the selection tool. Digits 1 to 7 choose tools and 8 does not. Shift on an arrow must make a one-pixel step. The parameterised KeyCommands table leaves this test file. Those rows, including "ctrl z already let go of when the key is read" and "a plain z does nothing", should move with the key table so they still pin down the behaviour. The nudge test and the withSelection test stay here and should keep passing as they do now.